The test checking that a source inside the temporary `__CompressTemp__` tree loses no files sets up its folders in a way that can break before the check itself runs. It relies on a "." path component and on recursive directory copies that can clash with files already there. The setup should be reliable on every platform, so that a failure always points at the release logic.

Right now each case stores a relative `source` string. It builds `work/__CompressTemp__/<source>`, so the "tree itself" case ends in a literal `.` component, then calls `fs::create_directories` and `fs::copy(source_, …, recursive)`. For the "sub" case it copies `source_` a second time into `source/sub`. Two things worry me. A trailing `.` in the path is handled differently by different standard library implementations, and it also leaks into the `source` string that is later passed to `FilesBelow`. The second recursive copy writes into a folder the first copy may already have filled, and without an overwrite option `fs::copy` probably throws if names collide. So the test can fail for reasons unrelated to the release logic.

I'll describe the case as an optional folder `below` the temporary tree, using `nullptr` for the tree itself, so no `.` is ever appended. Instead of copying `source_`, I'll write each entry of `files_` directly with `MakeDirs` and `WriteFileBytes`. That happens once at `source` and, when `below` is set, again at `source/below`, which recreates the nested `sub/sub/a.txt` layout the comment describes. The rest of the test, from `FilesBelow(source)` on, keeps working on the same `source` path, so it still pins down that nothing below that path goes missing.